In the TOTAL_FS report, a long figure or heading can spill over the table's column rules, both on screen and on paper. On the screen panes, a text that is too wide runs into the next column. When printed, a figure that is wider than its column is shrunk only down to a fixed floor and can still run past the rule. It can also sit against the rule or get clipped. Every figure should stay whole and clear of both rules in its own column. Any other text should stop at the next rule, so that each cell stays readable and the columns don't look garbled.

Today TOTAL_FS_DRAW and CLASS_COUNT_DRAW draw the grid lines at kColW * c and place text with nothing to keep it inside a cell. A pane has no notion of where its columns are, so a wide label simply runs on across the rule into the neighbouring cell. On paper, TOTAL_FS_PRT prints each figure with PRT_TEXT_RIGHT. The figure ends at 53 + 25 * c and uses a room of kPaperFigureRoom (22 mm), so a wider text is shrunk to fit it, but never below 6 points. The class-count block uses the same right edge but passes no room at all. Those figures are never shrunk and can overlap the left rule freely. Nothing in either path knows where the left rule is, so a figure can sit on the rule instead of clear of it.

The shared helpers are where the cure belongs, because TOTAL_FY has the same problem and the same printing code. On panes, I want to tell each pane where its column rules stand. The pane can then cut any text, at a whole character, before the first rule to the right of where the text starts. I call TOTAL_PANE_COLUMNS(p, kColW, kColW, 5) right after cls() in TOTAL_FS_DRAW. For the heading pane and ED_LIST in CLASS_COUNT_DRAW, I call it inside the loop that draws the vertical lines. The stops match exactly the rules at kColW * 1..4, plus one more at 5 * kColW.

Figures must not be cut, since a truncated amount is worse than a small one. So PANE_TEXT_RIGHT treats its text as a figure. It shrinks first to the usual 6-point floor and then, if the figure still doesn't fit its room, further down toward a 2-point floor. Centred texts stay at the text floor, and any that are still too wide start a fixed inset right of the left rule. The pane's stops then cut them.

On paper, I replace PRT_TEXT_RIGHT with a room by TOTAL_FIGURE, which takes the two rules around the cell along with the right edge. In TOTAL_FS the rules are at 30 + 25 * c and 55 + 25 * c, and the figure still ends at 53 + 25 * c. TOTAL_FIGURE keeps the figure whole and clear of both rules. It shrinks to 6 points and further only where needed, keeps the figure's middle on the middle of its line, and restores the font size afterwards. The class-count figures get the same treatment, so they gain a bound they never had. kPaperFigureRoom then has no users in TOTAL_FS and goes away. The room parameter leaves PRT_TEXT_RIGHT, and the unused PRT_TEXT goes too. TOTAL_FY needs its callers switched in the same way, using paperBoundary(c) and kPaperColW.

There are a few edge cases. An empty string should draw nothing. PANE_TEXT_RIGHT already returns early for it, and I should check that TOTAL_FIGURE does the same. A text that starts exactly on a stop should be cut at the next stop, not the one it sits on. The column helper clears old stops before adding new ones, so that a redraw after a change of size doesn't keep stale stops. I also need to check that cls() doesn't itself reset the stops in a way that undoes the ordering, which is why I call the helper after cls().

Tests should pin down several things. A wide amount in each TOTAL_FS printed column lies strictly between its rules and is never truncated. A value that fits is printed at the size in force, ending at 53 + 25 * c. The shrunk text keeps its vertical middle. On a pane, a long text is cut before the next stop but not before its own. A figure is shrunk rather than cut.